GuardedStore only accepts store steps that return whether they stored, so store functions that return nothing cannot go through it. Those steps should get the same handling: the write-conflict reload offer and the database error box. Finishing without an error should count as a successful store.

Today GuardedStore simply returns store() inside the try. When the step returns void, that fails to compile, because a void expression cannot be returned from a function declared to return bool. Callers with void store steps therefore have to wrap them in a lambda that returns true, or skip the guard altogether. I want the template to handle both kinds. I'll use if constexpr on std::is_void_v of std::invoke_result_t<F&>, which needs <type_traits>. I check F& rather than F because store is invoked as an lvalue. For the void case, reaching the line after store() without an exception means the write went through, so I return true. The bool case keeps returning the step's own result. The catch paths stay as they are: a WriteConflict offers the reload, and an SqlError is shown.

I also update the comment to describe the void convention. A test should cover a void step that completes (expect true), a void step that throws WriteConflict (expect the reload call when the user accepts), and a bool step returning false (still false).